The XPath parser decides in two separate places which tokens can begin a name test: when a step starts, and inside element()/attribute(). Each keeps its own list of star, names and the and/or/div/mod keywords. The lists can drift apart. One shared definition should decide this so both places always agree.

Right now starts_step switches over dot, double_dot, at, star, ncname, qname and kw_and/kw_or/kw_div/kw_mod, then falls back to is_axis_token or is_kind_test_token. element_or_attribute_test has its own switch. In that switch, rparen gives a wildcard, the same star/name/keyword set goes to xpath_parse_node_test, and anything else reports "Expected a name, '*' or ')'". The keyword cases are there because and, or, div and mod may be element names, and that rule is easy to forget in one copy. I'll add an inline is_name_test_token next to is_name and is_word, built from Tok::star, is_name and the four keywords. Both callers will use it.

I'll keep it a plain predicate, not a helper that parses, because each caller does something different with the answer. starts_step becomes a single boolean expression. element_or_attribute_test becomes an if/else chain that keeps the rparen check first. The result should not change. Tests should show that "div", "mod", "and" and "or" still parse as step names and inside element(div) and attribute(mod). A stray token such as "," inside element() should still give the same error.